The idle hotkey poller wakes on a timer and reads the X11 keyboard even when no key is held, which costs CPU all the time. Where the X server can report key presses and releases, the poller should sleep until a key goes down. Servers that cannot report key events should keep being polled. The CPU benchmark has to keep giving a true figure for this idle case and show which mode it measured.

The benchmark wraps X11KeyboardState in a small forwarding class that counts ticks. Right now it forwards only refresh and isKeyDown. Once KeyboardState gains wakeDescriptor, takeKeyEvents and anyKeyDown, the base defaults take over for anything the wrapper does not forward: -1, false and true. So the poller under test would never see the real descriptor. It would build no socket notifier, because it creates one only with real timers and a descriptor of 0 or more. It would also never stop its timer, because a keyboard that cannot tell answers true to anyKeyDown. The benchmark would then keep measuring the old always-polling cost. The wrapper has to forward all three calls to inner_ so that the idle figure reflects the event-driven sleep.

The printed header should say which path was measured. If wakeDescriptor is 0 or more, the poller is woken by key events; otherwise it is polled. Without this, a reader cannot tell the two cases apart. The top comment also needs updating to match. With XInput2 the poller sleeps until a key goes down; without it, every tick still reads the keyboard and the seven rows. The reference timer's wording becomes "the poll interval", since the idle poller may no longer tick at that rate.